When `ampflash probe --port` names a port that cannot be opened, the verdict always reads "the port could not be opened: no such device", whatever the real cause was. That misleads when the path exists but is, for example, a directory. The verdict should carry the port path and the system's own error text. The output should also give a hint that points the user to `ampflash ports`, and it must not send anything.

Today probe reports one fixed reason for every open failure, "no such device". The existing test only pins exit code 10 and that fixed text for a path that does not exist. The real cause is lost. Probably the open error's errno is thrown away and replaced by that constant. The fix is to build the verdict from the port path and the system's error string. I choose this over mapping a few errno values to hand-written phrases, because any failure then explains itself and there is no table to keep up to date.

The test should cover more than one cause. A missing file should give "<path>: No such file or directory". A directory passed as the port should give "<path>: Is a directory". Both must still exit with 10. The hint field should mention 'ampflash ports' so the user knows where to find valid ports. The "sent" field must be empty, which proves no bytes went out. I'll use a case table with SCOPED_TRACE and rename the test to say it explains why.